Screens that let the user pick a place where money is kept (cash, bank card, e-wallet, credit card) have no shared way to list every place and show it by name. The list should include closed places and keep the order the places were added. Each entry should read like "招商银行（银行卡）" or "旧卡（银行卡，已关闭）", so choices look the same everywhere.

Right now the places code has ReadStoredPlace for a single place by key, HomeSafeId, and the HomeSafe move logic. For a full list there is only the kAllPlaces "select *" query, which would leave each caller to pick columns by position and to turn the leibie codes into Chinese text on its own. I am adding a small PlaceChoice record (id, name, kind, closed) and a reader that runs a new kPlaceChoices query. It selects id, mingcheng, leibie and guanbi ordered by id, using a forward-only query, and it returns a failure through DatabaseErrors::Describe if exec fails. Sorting by id gives the insertion order, so the home safe comes first in a new household. The guanbi column is read as an int, and any nonzero value counts as closed.

I am also adding PlaceKindName, which maps the Codes constants kCash, kWallet and kCreditCard to 现金, 电子钱包 and 信用卡, with any other code falling back to 银行卡. PlaceLabel builds the label with full-width parentheses and appends "，已关闭" only for closed places. Declarations and the SQL constant go in their own headers. Tests should cover each kind name, an unknown code, the open and closed label formats, and that closed places stay in id order.